The end-to-end test where the human names a suit and lays a card sometimes fails when the screen is read slowly. By then the computer has already answered, so the laid card is no longer on top. The test should recognise the lay anyway, so it stops failing on slow machines.

Today the test clicks a hand card and waits up to 3000 ms for `look()` to report `seen.top == laid`. Only after that does it check that the hand has four cards and record `computerBefore` from `seen.computerCards`. On a slow look, the computer's answer, about a second later, may already cover the laid card. The wait then never matches, or `computerBefore` captures the count after the computer moved, so the next wait for a change in the computer's hand misses it.

The fix is to test something the computer's move cannot undo: the hand now has four cards and `laid` is no longer in it (checked with `std::find`, hence `<algorithm>`). `computerBefore` gets read before the click, so the computer's answer always counts as a change. The shared helpers `layACard` and `takeFromTheStock` have the same race and get the same treatment. They capture `computerCards` before the click and pass it to `awaitTheComputer`, whose comment should say this.